When the connection to the database drops just after a booking's INSERT has reached the server, the user is only told to check by hand whether it was stored. The form stays in insert mode, so pressing Save again stores the same booking a second time. The next Save should instead find the booking already on the server, say so, and not store it twice.

Today the row write in the snapshot table sends the INSERT. If the connection is lost, it throws an error built for Write::Save. That error asks the user to confirm whether the row reached the database before saving again. The program never resends the statement itself. But nothing stops the user from pressing Save, and a studclass booking then ends up stored twice. An automatic retry is ruled out by the same principle. I want a checked insert instead. When execute reports that a lost connection may have carried out the statement, writeInsert remembers the buffer it sent. The next Save for that row looks for it on the server by the table's key before sending anything. The error text changes for such tables to say this. Tables without a key column keep the old advice, since there is nothing to look them up by.

The test has to reproduce the lost answer faithfully. I put a WireTap proxy between the form's connection and the server by swapping RYN_DB_PORT while the program connection is made. I restore the port afterwards, so later connections go straight to the server. The tap cuts the link right after the INSERT INTO `studclass` executes. The test then checks that the cut happened and that tblStudClass is still in the Insert state. A second Save must show the caption 儲值先前已存入, and exactly one row with watchpoint -5 must exist.